Every view in the GUI keeps its own private hex colours in an anonymous namespace: the velocity strip, the piano roll, the energy editor and the automation lanes each do this. The same shades turn up in several places. The velocity bars' blue matches the energy editor's "up" blue, and the roll and velocity strip share a grid grey. A few spots also hard-code plain white. This makes the look hard to retune or keep consistent, because one colour change means hunting through every file. The velocity view should draw its colours from one shared, named source like the other views, and nothing should look different on screen.

Today VelView::paint fills with a file-local kBack, outlines with kEdge, draws the step grid in kLine at two alphas, and paints the "VEL" label in kLabel, or in kInfoBlue while hovered. Velocity bars use kFreshBar for fresh notes and kInfoBlue otherwise. The hover hint box is filled with juce::Colours::white and outlined in a darkened kInfoBlue. None of these constants is visible outside this file, yet kInfoBlue (0xff5ba9f0) is the same value the energy editor calls kUp, and kLine (0xffa9a9a9) is the same as the roll's kLine. So the palette is duplicated without anyone tracking it.

I'm moving the whole GUI onto shared named colour groups: col::vel for this view, col::roll, col::energy, and a cross-view col::seq for the info blue and hint grey. The other views are being converted in the same pass. I could have reused the existing pal() light palette for everything, as the lanes view does for its header fill, its on-dark ink and its accent. But these view-specific shades are not part of that palette, and putting them in there would bloat it. Per-view groups keep ownership clear, and col::seq holds only the colours that really are shared. The info blue is used for the label hover, the unfresh bars and the hint ink, so it goes to col::seq::info rather than a vel-only name. Even the white hint box gets a name, col::vel::hintBox, so no literal colours remain in paint.

The header that defines col:: still needs to be checked. It must be included here and must carry the exact old values: back 0xffe9eaec, edge 0xffbdbdbd, line 0xffa9a9a9, label 0xff7a7a7a, freshBar 0xff2f86d8, info 0xff5ba9f0, and white for hintBox. The alpha handling (0.9 and 0.45 on grid lines, 0.35 on thinned bars and 0.9 on the rest, darker(0.3f) for the ink) stays inline so rendering is unchanged. Layout constants such as kLabelColumn and kHintMs stay local because they are not colours.

A good test is a pixel snapshot of VelView before and after, covering a hovered label, fresh and thinned bars, and the hint box. It should pin down that the output is identical. A compile check should confirm that no stale k-colour names remain.